Several places in the code that build SQL IN lists from comma-separated ids each carry their own small helper to check and clean the list. Examples are a blank-stripping step in the record query builder and "whole numbers only" filters in the template readers. These copies differ slightly in what they accept and how they tidy the text. Id lists should be checked and normalised one way everywhere, so every statement gets the same well-formed list and later fixes only need to happen in one place.

Right now the query builder in clsGetRec validates a list with db::isIdList and then pastes it into the statement after withoutBlanks strips every whitespace character. The ids() helper does this, and so does the ORDER BY built from typeOrder in CC_Questions. The template readers have their own wholeNumbers, wholeIds and idList helpers, which split on commas; wholeNumbers and wholeIds keep the parts that pass the same check, while idList converts every part without checking. A shared id-list module is already used and tested for lenient parsing. I want every caller to go through it: core::isIdList with Blanks::Allowed as the gate, because these lists may have spaces around items, and then core::joinIds(core::parseIdsLenient(...)) to produce the text that goes into the statement. In clsGetRec, withoutBlanks goes away, and a list that fails the check still refuses the query as it does now.

Since isIdList has already accepted the list, the lenient parse should drop nothing there. The inserted text becomes joinIds' normalised form rather than the raw text with blanks stripped. According to the existing IdList test name, joinIds also removes repeated ids. That means the IN list text can change for inputs like "3,3", but membership stays the same. The tests need to pin down which inputs pass with and without blanks: spaces, tabs and newlines around items pass, while empty items, a trailing comma, negatives, "1 2", injected text and over-long numbers fail. They should also check that the lenient parse reports the first item it drops.